During a TFTP firmware upgrade, the dialog's bytes-sent count is redrawn every few blocks. Setting the box costs more than sending a block, so on a fast link the display slows the upload itself. The upload should run at full speed while the count stays current, and the box must still end on the file's full length.

Today, on every block where m_nBlock is a multiple of kBlocksPerBytesSentStep (and it is not the last packet), the send step adds to m_nBytesSent and calls m_dlg.ShowBytesSent(). That sets the edit box at once. A fast upload repeats this thousands of times between two repaints, and nobody can see any of the intermediate values. I want those updates folded together so the box is set once, to the latest number, when the event loop next runs. The Edit control is getting a setTextSoon that does exactly that. It queues at most one call, keeps only the last text, and a plain setText in the meantime cancels what is waiting.

So I format m_nBytesSent into m_szBytesSent myself and hand it to setTextSoon. The last packet keeps calling ShowBytesSent directly, so the final value lands immediately. A test should check that the box reads the full file length once the upload finishes. It should also check that a later setText is not overwritten by an earlier deferred text.